The window listing JSON reports a running countdown's `secondsLeft` one second higher than its own `shows` text. A countdown with 252.3 seconds to go displays "0:04:12" but reports 253. Scripts reading both fields see two different answers, so they should agree.

Right now `listingJson` fills `secondsLeft` with `std::ceil(w.secondsLeft)`. Any fractional remainder pushes the number up a whole second. In the test fixture, `endUtcMs` is 1772409852300 and the clock's now is 1772409600000, so 252.3 seconds remain. `shows` reads "0:04:12", which is 252, but `secondsLeft` comes out as 253. I'll switch to `std::round`, which gives 252 here and matches the text. I still need to check how the `countdownShows` string is built. If it truncates rather than rounds, a remainder of .5 or more would disagree again, and then floor would be the consistent choice.

The listing test's expected JSON changes from 253 to 252. That test should keep pinning a fractional remainder, so the rounding rule stays covered. While I'm in the test file, I'm also redefining the `english` helper as a `core::Translate` lambda instead of a free function. That way it is typed directly as the translation callable the core code probably expects.